This header does not match the project's formatting: its two service includes are out of sorted order, and the box caption table's columns are not aligned. I want it tidied so formatting checks and later edits stay clean, with no change in behaviour.

Right now the header includes collectselection.h before collector.h. In sorted order collector.h comes first, because "collecto" sorts before "collects". BoxCaptions is laid out two per row, but its first two rows are padded to a narrower width than the longest entry, "Tool Eprom Locations", so the columns do not line up. Neither problem affects what the code does. They just make the formatter report differences, which clutter real changes. I am fixing them by hand to match the formatter's output. I am not excluding the region from formatting, because that would only hide the drift.

Swapping the includes has one risk: collector.h may have quietly depended on collectselection.h being included before it. If so, it is not self-contained, so I will build to confirm that it still compiles on its own. The caption strings and their order do not change, so each box index still maps to the same caption. There is nothing new for tests to pin down beyond the existing caption checks, a clean build, and the formatter reporting no differences for this file.